The picture header reader must report the size the decoder will actually use, but for Netpbm and PFM files the two can disagree. The fuzzer found a PPM where a '#' comes right after a number. The reader treated it as the start of a comment and reported 666x3. The decoder reported 666x666666, about 1.3 GB. PFM headers are also read with the Netpbm rules, which do not match how the decoder parses them. Both readers should give the decoder's size, or no size where the decoder gives up, so that size limits work on real files.

Today `TextHeader::number` reads digits and stops on the first byte that is not a digit, leaving `at_` on it. The next call goes through `skip()`, which apparently treats '#' as the start of a comment line. So with "3#2\n4" the reader takes "#2" as a comment and reads 4 as the height. The decoder takes the byte that ends a number along with the number, whatever that byte is, so to it "#2" is just the next number. The fix is to advance `at_` once more after the digit loop. The terminating byte is then used up, as the decoder uses it, and a '#' in that spot starts no comment. A '#' after a blank still starts a comment, because `skip()` still sees it. I'll update the comment on `number` to say this, since it is easy to undo later by accident.

PFM is a separate problem. It goes through `netpbm(r, Format::pfm)`, so it gets the same comment handling and blank skipping. The PFM decoder is stricter and works differently. Byte 2 must be a line break, so "PF 3 2" is rejected, even though the current dispatch already accepts any blank there. Each side is the run of bytes up to the next blank, capped at 2048 bytes. There are no comments and no skipping of leading blanks. That token is then run through atoi, which allows an optional sign and then digits, holds at the end of the long range on overflow, and the result is cut to 32 bits. Patching `TextHeader` to cover this would mix two grammars, so I'll write a small `pfm` reader and send the 'P' + 'F'/'f' case there instead of to `netpbm`.

To copy atoi without undefined overflow, I'll build the value in `__int128` and cap it just past `INT64_MAX`. Then I apply the sign, clamp to the int64 range, and truncate to int32 through unsigned casts, so the wrap is well defined. With that, 4294967299 becomes 3, as the decoder reads it. A side that is zero or negative gives `unsized`. This covers a leading blank after the line break, since the first token is then empty and atoi gives 0. It also covers "-3". A token that hits the 2048 cap is cut there, as the decoder cuts it. The end of the input also ends a token. `INT64_MAX` and `INT64_MIN` need `<cstdint>`, which I'll include.

The first test pins down both readers against the decoder. Each case checks that the reader's size equals what `cv::imdecode` returns. The Netpbm cases are plain blanks, a comment line, a comment after a blank, and a '#' right after a number in both P5 and P6. The PFM cases are sides on one line, sides on separate lines, and a width beyond 32 bits. A second loop checks that the reader gives no size where the decoder gives up: a blank instead of the line break, a leading blank, and a negative width.

The fuzzer's file also belongs in the replay set as `pnm_hash_right_after_a_number.ppm`, with the outcome the other oversized saved pictures have.